When the kernel's queue/write_cache for the backing disk reads "write through", the device setup takes that as final and never switches the cache. The kernel's value can be wrong, and a disk whose write cache is actually on is then left alone. Before giving up, the setup should ask the disk itself, with a read-only query, and switch only if the disk reports its cache on. A disk that agrees, or that cannot answer, must be left untouched and nothing logged. The "write back" path should keep working as it does today.

Today the device steps read /sys/block/<disk>/queue/write_cache. "write back" leads to the switch, a config change, a rescan and a sync. "write through" ends the check right there. The kernel's answer is only what it last learned, so a SCSI disk whose caching page has WCE set can be reported as write through and never get switched. The existing test already pins privilege handling: the flush and the open each get their own window, and no descriptors stay open.

My fix is to let "write through" trigger one read-only MODE SENSE to the disk, reading WCE from the Caching page. I try the ten-byte form first and fall back to six-byte. I considered trusting only the disk and skipping the kernel value, but that adds a command for every "write back" disk, where the kernel already gives the answer the switch needs. So "write back" stays as it is and sends no query. I also considered reusing the existing switch path's MODE SENSE. That path reads as part of a select, so I would be running part of a mutating sequence just to learn a bit. A separate read-only query keeps things clear.

The query needs the device opened with privilege, so it gets its own setuid(0)/seteuid(1000) window, ahead of the flush window and the final window that exists today. The windows must not merge: every privileged span stays as short as one step. The descriptor opened for the query must also be closed, so openDescriptors stays 0.

Edge cases matter. If the disk says off, nothing happens and nothing is logged, since the kernel was right. If both MODE SENSE opcodes (0x5a and 0x1a) are refused, the disk cannot tell. I treat that exactly like agreement, switch nothing and log nothing, rather than guessing. Only a disk that says on gets switched, with an INFO line naming both views: "write cache of sdb: the disk says on, the kernel says write through". That is followed by the usual change-config, rescan and sync lines. The reader also has to cope with replies the SimDisk work now produces: short transfers, a foreign Error Recovery page before the Caching page, and six-byte data capped at 256 bytes. A zeroed tail or a foreign page must never be read as "cache off" or "cache on".

The test runs four rows against a SCSI SimDisk behind bcache0: disk on, disk agrees, disk cannot tell, and kernel says write back. For each row it checks whether scsiSteps shows a switch. It checks how many CDBs the disk received: 1, 1, 2 or 0, because the switch itself is replaced and does not reach the disk. It also checks the exact log lines, the exact sequence of privilege calls, and that no descriptor is left open. The test needs functional for the per-row setup and the SimDisk header.